The graph window can only be zoomed by dragging a rubber band or using the mouse wheel, so there is no simple way to step the view in or out. Add zoom-in and zoom-out commands that halve or double the visible range about its middle. They should respect the chart's horizontal or vertical zoom setting and leave Undo Zoom available afterwards.

ChartView currently zooms through zoomToPixels, driven by the rubber band, and through handleWheel, which refuses to act under sgNoZooming. There is no centred step zoom. I am adding a method that takes a scale factor. TfrmGraph calls it with 0.5 to zoom in and 2.0 to zoom out. QCPAxis::scaleRange already scales about the range centre, so I do not need to work out any pixel rectangle. The horizontal and vertical flags come from AllowZooming, so a horizontal-only or vertical-only chart keeps its other axis fixed. I also treat sgNoZooming as both axes, which I should keep in mind when testing.

I call layoutNow first so that rects is current. The time axes follow one another, so I scale the bottom axis of only the front rect, guarded against an empty list. Scaling every rect's bottom axis would compound the factor. Every rect's left axis does get scaled. After that I set m_zoomed, call fitDetail, queue a replot and emit OnZoomIn, the same way the other zoom paths do, so that UndoZoom becomes enabled. A test should check that 0.5 halves the range and keeps the centre fixed, that each mode scales only its own axes, and that the time axes stay in step.